Some test sources don't match the project's formatting. Lines run past the column limit, and a few constructs are wrapped or aligned differently from what the formatter would produce. Running the formatter over the tests should leave them unchanged. That keeps formatting checks quiet and future diffs limited to real changes.

In the import test that checks material textures and only the first UV set, the expectation comparing `geometry.textures` against the map of slot 7 to "wall_diffuse.png" and slot 8 to "wall_specular.png" sits on one long line. It probably exceeds the column limit the formatter enforces. Other test files have similar drift: long `const std::string` initialisers, one-line helper bodies such as `contains`, and `new T*[1]{...}` array expressions that the formatter spaces differently. I want to change whitespace only. Every literal, map entry and argument must stay byte-for-byte the same, so each test asserts exactly what it asserted before.

I'll apply the formatter's own output rather than wrapping lines by hand. That way the result is stable when the formatter runs again. For this file, the fix is to break after `geometry.textures,` and align the parenthesised map under the first argument. The check afterwards is that the formatter reports nothing, that the suite builds, and that it passes the same as before. No new assertions are needed.